The folder window has two problems. First, its file list columns use fixed pixel widths that were chosen for an 8-point font. On a larger font or a high-DPI screen, the headers and values get clipped. The widths should grow with the font in use.

Second, pressing Ctrl+F4 in a folder window is caught by that window's own system menu. The frame never sees it, so it cannot apply its rule that the last folder window stays open. Ctrl+F4 should close the active folder window, as in any MDI frame, but never the last one.

Right now TfrmChild builds its TFolderColumn table with hard-coded widths: 200 for Name and Modified, 100 for Type, 50 for Extension, Size and Attributes. Those numbers assume an 8-point font. I want each width to go through one helper, app::scaledWidth in a small Metrics header, so the list looks the same at any font size. Putting the scaling in one shared place is better than repeating a font-metrics calculation here, because other windows will probably want the same conversion. I'll add a comment saying the widths were designed for 8-point and that the last column takes whatever space is left.

For Ctrl+F4, the frame is getting a window-context action that closes ActiveChild(). The QMdiSubWindow system menu already binds Ctrl+F4 to its own close, which would either conflict with the frame's action or win and close the last window too. The fix is to look through systemMenu() at the end of the constructor and clear the shortcut on any action whose shortcut is Ctrl+F4. That leaves the menu entry itself in place, so a mouse user can still close the window from it. Matching on the key sequence rather than on the action text avoids depending on translated labels. The guard on a null systemMenu() covers the case where the window has none.

Tests should check that Ctrl+F4 on the frame closes the newer of two children and does nothing when only one remains. They should also check that the column widths follow the font: a larger application font should give wider Name and Modified columns than the base numbers.